Today the SQL export can only script primary and unique keys, and only as a standalone ALTER TABLE statement. Foreign keys, check constraints and default constraints are collected from the catalog but cannot be turned into T-SQL. Also, a foreign key always assumes the referenced table lives in "dbo", even when it belongs to another schema. I want every kind of table constraint to have one place that produces its T-SQL, a form of the key clause usable inside CREATE TABLE, and foreign keys that name the referenced table's actual schema. That way exported scripts recreate the constraints faithfully.

Right now `foreignKeysOf` fills a `ForeignKey` with the constraint name, the referenced table's name and the paired columns. `referencedSchema` keeps its "dbo" default no matter where the referenced table sits. The only scripting function is `keyConstraintScript`, which builds the whole "ALTER TABLE [s].[t] ADD CONSTRAINT … PRIMARY KEY/UNIQUE …" string in one go. So nothing can emit the key as a clause inside CREATE TABLE. The export side also keeps its own column-list helper, so bracket-quoted lists get built in more than one place.

For the schema, I'll have `foreignKeysOf` record `referencedTableId` from the first pair. I'll then look that id up with `database.objectById` and, when the object row exists, take `database.schemaNameOf` of it. When the row is lost, the "dbo" default stays, and the header comment should say so. Carrying the id on the struct also lets the export match a foreign key to the table it points at, which it will probably need for ordering.

For the scripts, I'll split the key text in two. `keyConstraintClause` produces "CONSTRAINT [name] PRIMARY KEY CLUSTERED ([a] ASC, …)", and `keyConstraintScript` becomes "ALTER TABLE " + qualified + " ADD " + clause. Its output stays the same, so existing callers don't change. I'll add `foreignKeyScript`, `checkConstraintScript` and `defaultConstraintScript` next to it. Two small helpers in an anonymous namespace keep them short: `qualifiedTable` for [schema].[table] and `bracketedList` for comma-joined bracketed names. Foreign keys and checks get WITH NOCHECK, because recovered data may not satisfy them and the script should still run. Defaults don't get it; it has no meaning for a DEFAULT. The check and default definitions are appended as stored in the catalog, already parenthesised like "([a]>(0))" and "((1))", so I won't add parentheses.

I'm putting all this in the constraints module rather than the SQL writer. That way the export's CREATE TABLE and ALTER TABLE statements and the definition display share one source of text. The writer's private column-list helper then goes away, and the export code has to be rewired to call these functions; that still needs a look where it's used. Empty schema names are not handled here. The writer's own `qualified` maps an empty schema to dbo, but `qualifiedTable` doesn't, so callers should pass a real schema name.

Tests should check each script's exact text against the examples in the header. That covers key columns with ASC/DESC, a multi-column foreign key with the comma-separated list, and the WITH NOCHECK placement. Another test should check that a foreign key to a table in a non-dbo schema reports that schema. A third should cover a referenced id with no object row, which should fall back to "dbo" while still carrying the id.